The basket tab does not show how much of the customer's credit limit is left. Orders that go past the limit are sent without warning. The tab should show the remaining credit under the totals, turning red when the ticked lines exceed it. When the dealer's policy is to warn, the user should be asked before an order that goes over is sent. When the policy is to refuse, such an order should be stopped.

Today this header exposes the basket totals (SepetToplamlari from SepetToplamHesapla), the order summary and the values of the line requests, and it says nothing about credit. The server already answers CariKrediDurumu with a row of KREDILIMITI, BAKIYE, ASIM and UYARI, so I want a small pure reader for that row and a pure function for limit minus balance minus "Genel Toplam", rounded to kuruş like every other amount. Keeping both out of the form means the figure can follow the ticks without another server call, and it can be tested directly. An empty answer or a null limit means there is no limit, so the result is an optional rather than a zero. Only ASIM equal to REDDET counts as refusing.

The form needs a "Kalan Kredi:" row, hidden when there is no limit. It should read the credit on SepetAl, and re-read it just before an order so the server's warning text decides whether to ask at all and ASIM decides between asking and refusing. If that read fails, the order's own call reports the error. Tests should pin the hidden row, the 30,00 to -30,00 change in red, and the dialog's default button being "Hayır".